A client can tie up a worker indefinitely by reading a response, or sending a request, a few bytes at a time. Each individual wait stays inside the socket's time-out, so the limit is never hit. The send time-out should bound the whole response rather than each write, and a client's request should be cut off at a deadline counted from accept. The test helpers also need a way to exercise this over real TCP, where buffering and flow control behave as they do for a pool client.

The test socket helper only builds an AF_UNIX socketpair. Its received() closes the server end and then drains the client end. That works for small replies, but it cannot show what a pool client sees. Unix-domain buffers and back-pressure differ from TCP. A test that needs a slow reader, or a body far larger than the socket buffers, has to read while the server is still writing. So I'm adding a second constructor, selected by an empty Tcp tag. It binds a listener to 127.0.0.1 on port zero, reads the chosen port back with getsockname, connects a client, accepts the server end, and closes the listener.

I'm also splitting the drain loop out of received() into a const received_by_client(). A client thread can then read until EOF while the main thread calls send_response and later close_server. received() keeps its behaviour and simply calls the new method after closing. Setup failures use EXPECT, as the existing constructor does.

With this in place the response tests can check several things. A multi-megabyte body under a generous send limit arrives whole, byte for byte, including the trailing newline. A limit too large for the clock counts as no limit at all. A trickling reader is stopped by a limit on the whole response, not by a limit on each write. The read-side deadline tests keep using the plain socketpair.